The "main-session" screenshot from the end-to-end session test doesn't show a live jam. It is taken late, during slow-speed recorder playback, and it misses the drummer and bassist figures, because their views draw on their own threads. We want the shot taken while the rhythm is playing, early in recording, with the figures' current frames visible, so it shows a real session.

Right now the test arms, starts the rhythm, and waits for bar 8 plus 4096 samples. It only takes the "main-session" screenshot much later. That happens in the middle of the half-speed recorder playback from bar5, via uitest::snapshot of the GUI, and that spot forces the position sampling to be split into 6 samples, a settle of 100, and then 18 more. A plain snapshot of the window misses the player figures, because their views paint on separate threads. So the image has holes exactly where the drummer and bassist should be.

I'll move the capture to the recording phase. First I wait until a third of the way into the fourth bar, with a 30000 timeout, so the rhythm is visibly running. Then I take the shot through a new window helper in the driver. It snapshots the GUI and draws each figure's captured frame at its view's position, but only if the view exists, is ready, and returns a valid frame. That way a missing panel or figure leaves the plain snapshot in place instead of crashing. With the screenshot gone from playback, sampling goes back to one call of 24 samples at 500, and the existing checks on size and wrap still apply. The screenshot write remains EXPECT_TRUE, so a write failure doesn't abort the rest of the session.